Each message-editing action in a filter run rewrites the queued message file by itself. It reads the file from disk, changes it and publishes a working copy over it. So a run that both annotates a message and prefixes its subject rewrites the same file several times. Actions that read, copy or hand the file on cannot see a single consistent state. Editing actions should instead change one shared, per-run text of the message, and that text should be written out once, before anything that reads the files. The tests for annotations must follow the new calling shape.

Today AppendAnnotations takes the message context, the request and an optional QueueStepHook. It checks the queue names, picks the Outgoing copy or else the Inbound one through DispositionMessageFile, and reads it with platform::readFile. It then runs AnnotateMessageText and publishes the result through PublishFile with the file's temporary name. AddSubjectPrefix works the same way. Each editing action therefore owns a full read-modify-publish cycle. Two edits in one run mean two publishes of the same file, and the second edit rereads what the first just wrote. Nothing ties those writes to the points where other actions read or move the files.

My fix is to give the run a MessageEdits object that holds the pending text per message path. Editing actions get it through the new ActionCall::edits member. AppendAnnotations will take the edits first and ask edits.text(source) for the current text instead of reading the disk. A null result still means "nothing to do" and returns true. When annotation produces something, the new text goes to edits.replace along with the temporary name, so the eventual write keeps the same working-copy path as before. The hook parameter goes away because this function no longer publishes anything. A failed rewrite can no longer happen here, so the header comment drops that false case and keeps only unsafe queue names. I considered keeping PublishFile per action and just ordering the actions carefully. That still rewrites the file once per edit and leaves readers exposed, so a shared edit buffer plus a FileUse tag on each ActionKeyword is the cleaner boundary. The tag marks actions that read, copy or hand on the files, so the edits are written before those actions run.

Some edge cases need care. Already-filtered messages, a multipart without a boundary, a missing annotation file, and no message file all still return true with the text untouched. The path checks stay ahead of any edit. The loop header X-KZFilter must still be added exactly once. Because the edits are applied when they are flushed, the tests need that flush to happen before they read the file.

In the test file, the test no longer imports actions::AppendAnnotations. Instead the fixture gets a helper of that name that takes only the request. It builds a local actions::MessageEdits, calls the real function with it and the fixture's context, and returns the result. I am relying on the edits being written when the object goes out of scope, which probably matches how MessageEdits ends a run; I should confirm that in its header. Every call site drops context() and passes the request alone. The subject-prefix tests get the same treatment.

The tests should still pin down several things. A single-part message gains the loop header and both annotations. A second run, each with its own edits, changes nothing. A multipart message is annotated only in its text parts. The listed unchanged messages and the requests that add nothing leave the file byte-for-byte equal to the fixture. No stray working files remain in the Messages directory, which shows the temporary-name write still renames cleanly.